In the stratum-layer property pane, typing text that isn't a valid number into a numeric field (depth scale, zoom, extra above or below, distance) is silently ignored. The field then keeps showing the bad text while the layer keeps its old value. A refused entry should snap back to the stored value, formatted the same way a refresh shows it, so the pane never misrepresents the layer.

Today OnLayerItemChanged returns void. For the show item it sets visibility and enables or disables the dependent items to match. For everything else it calls EditSetting and rebuilds the stratum only when that wrote something. When EditSetting writes nothing because a number failed to parse, nothing tells the base class, so the item keeps the rejected text. The other layer panes are moving to a protocol where OnLayerItemChanged returns bool and a ShowStoredItem override redisplays one item from the layer. This class has to follow the same signatures or it won't override them.

EditSetting returning false does not by itself mean the text was refused. It may be a non-numeric setting that simply wrote nothing. So I need a small static IsNumber over the five numeric ids, and I return false only for those. ShowStoredItem has to match what RefreshLayer displays. The depth scale is 1 over the depth factor, and zoom and the extras use two-decimal fixed text. Distance uses wellitems::Hundredths, which I still need to confirm against the refresh code. A test should enter garbage in each numeric field and check that the text reverts while the layer stays unchanged. It should also check that a non-numeric setting that writes nothing still returns true.